The inner k loop of the full_tile micro-kernel runs through a lambda that captures everything by reference. I want the accumulator tile to stay in vector registers across that loop and not be reloaded and spilled each step, so the hot path is as fast as possible.

Right now full_tile loads the Rows-by-Vectors accumulator tile from c, then defines a step lambda with a by-reference capture [&]. For each p, the lambda reads row p of b at stride ldb into bv and fmas each row's broadcast value into acc[r][v]. The loop over k only calls step(p). Because acc is captured by reference, the compiler has to see through the closure, and it probably does not reliably keep acc in registers. If the lambda is not fully inlined, every access to acc goes through memory, and the unroll pragmas inside it may not line up with the outer loop.

I'm putting the body straight into the loop, for p from 0 while p < k, and leaving the body as it is. Marking the lambda always-inline is an option, but it depends on the compiler, and the lambda adds nothing. The results must stay bit-identical, since the order of the fmas does not change. A test should check full_tile against a scalar reference for several Rows and Vectors values, including k equal to zero, where c should come back unchanged.